Every save of the reminder list decodes the file it has just written and keeps that decoded list as a second full copy. It keeps it only so that a change made meanwhile by another process can be merged later. With large lists this is wasted time and memory on every save, and most saves never need a merge. The store should remember what it last read or wrote as cheaply as possible and do the decoding work only when another writer has actually changed the file. Merges must stay exactly as correct as today.

Today `Seen` holds a `ReminderList` plus a stamp. `LoadChecked` fills it from the decoded read. `SaveMerged` runs `DecodeReminderFile` on the bytes it just wrote to refill it, and with `takeBack` also copies those records back into the caller's list. `Absorb` compares the live list with `seen.records` to decide whether to take the other file wholesale or to call `MergeRecords`. So every write costs a full decode and a second list, even though the base is needed only when the stamp has moved.

I will make `Seen` keep the raw bytes instead. `ReadResult` gets a `bytes` member, filled next to `decoded` whenever the stamp differs from `unlessSeen`, so `LoadChecked` and `Absorb` can move the bytes in. `SaveMerged` keeps the bytes `WriteList` produced. `Absorb` decodes `seen.bytes` only at the point where it must compare or merge. I could instead keep the records and drop only the decode after writing, by copying the list. But that still duplicates the whole list on every save, and the bytes already exist. `takeBack` goes away. The encoder refuses what CP1250 cannot hold, so the written bytes should decode back to exactly the list in memory, and there is nothing to take back. The header comments and the `SaveMerged` signature change to match, and the `Commit` call site needs checking so it no longer passes the flag.

All of this depends on the round trip being exact for anything a record can hold. Cases to consider are text made of every byte 1 to 255, including the undefined ones, an empty text, non-ASCII paths, a `Notice` value, an `IsBirthday` of 200 rather than 0 or 1, and a NaN `Time`. NaN is worth noting. It makes `list == base` false even when nothing changed, so that path falls through to `MergeRecords`, and the merge must still do the right thing. For a missing file the bytes stay empty, and I should probably confirm that decoding empty bytes yields an empty list.

The test should have one writer commit such odd records while a second writer adds one. Then the first deletes one and commits again. The file must end with exactly four records in the right order, with NaN, 200 and the odd melody intact, and with no dialogs shown.